Clicking to pick a point in the model view only snaps to vertices of the solid under the cursor. Often the point a user wants has no vertex: the end of a tube's axis, a staircase's insertion point, or the origin. In those cases the click lands on the surface or on the pick plane. Picking should also snap to these axis points when the click is near one, so points can be placed exactly.

Today PointAt moves the context to the cursor. If something is detected and picked, and the detected object is an AIS_Shape, it looks through that shape's vertices and keeps the nearest one in screen space, measuring each with PositionOf and std::hypot. A vertex only counts if it is closer than kVertexSnapPixels. If a vertex qualifies, PointAt returns it. Otherwise it returns the picked surface point, and when nothing is detected it returns OnPlane(position). The axis points never enter this process because they are not vertices. A tube's axis end sits inside the solid, and the origin may lie on no shape at all.

I plan to give the view a list of axis points, which the main window fills from the model records on each refresh. PointAt should treat those points and the shape's vertices as a single set of candidates. I'll pull the distance check into a local lambda that updates a shared best point and best distance. It runs first on every axis point, before detection, so axis points still snap when the cursor is over empty space. Then it runs on the detected shape's vertices. The result is the nearest candidate of either kind. Only when there is none does PointAt fall back to the hit point, or to OnPlane. If axis points were checked only inside the detection branch, a point like the origin would be missed on empty background. The snap threshold stays the same for both kinds. A test should click a few pixels off the projected top of a tube's axis, where there is no vertex, and expect that exact point back.